The query engine no longer reads queries with the old text helpers that split calls and operands over indexed text and parsed conditions straight into a logic tree. It now reads a whole query into a plan through a lexer and evaluates that plan. The unit tests still exercise the old helpers and the old compiled-predicate interface, so they no longer cover the code that runs. I want the same guarantees checked against the new reader: the lexer agrees with the plain string rules, conditions parse the same wherever they sit, and compiled conditions agree with verify.

Two tests depend on the old text helpers. SameTreeFromAPieceOfALargerText builds "X," plus a condition, takes the second part with split_first and hands it to logic. When the condition has no blanks, it also wraps it in W(X,...) and goes through split_call first. Then it expects the kShapes tree, and expects a throw for bad texts like "NOT(x)" or "OR(EQ(a,1))". TextIndex walks six nested calls padded so their parentheses and commas cross 64-bit word edges. At each level it compares split_call and split_first on a text_ref with call_operands and split_first on strings, and it ends at "z" with no call left. BoundPredicate builds bound_predicate from a logic root and column names and tests it on a row. None of this matches how the engine reads queries now.

For conditions, I test through the real reader rather than a lexer entry point. query_condition builds a database with table X(a int), has algo read a query, finds the first select node in the plan, and renders its condition. If the condition has a first_fail, the result is "<fail>". Otherwise it walks cond nodes from the root: NOT, AND/OR with left and right, and leaf predicates whose operands show as a name, an int or a string. The rendering has to match what shape() produces for kShapes, which probably uses the same notation, but I still need to check that. Testing through read pins down what "a piece of a larger text" really means now: a select at top level, inside union, and under project over minus. Conditions with blanks are skipped because the query drops blanks. For the bad texts, the plan should record a failure and not throw, while logic{text} on its own still throws. Asserting both keeps the standalone parser honest and documents the new failure path.

For the lexer, the word-edge walk stays, moved onto text_reader over a query_line. At each level, the bytes before first_open must equal the plain prefix up to '('. The operands and split_first must match plain_operands and plain_split, and once the levels are used up first_open must return kNoPos. I also add a variant that appends a group ")(" plus some q's, a comma and some w's, ")" after every closing parenthesis. Text following a closing parenthesis is where operand extents are easiest to get wrong, and the index answers from bit words, so the extra groups shift positions further across word edges. The plain rules now come from a shared plain_rules.h, which the fuzzers include as well, so unit tests and fuzzers judge against one definition.

For BoundPredicate, the compiled predicate now takes a node tree and a root index rather than a logic object, so I convert with condition_nodes(root) once per condition and build bound_predicate(nodes, 0, cols). It tests a pointer and count of cells, so each row's t_object values go through cell::of first. The expected answer still comes from root.verify on the binding, which keeps the oracle independent of the compiled path.

I considered keeping the text_ref helpers alive just for these tests, but then the tests would cover code the engine never runs. Checking condition trees through the lexer alone would also miss failures recorded in the plan.

The file needs new includes for algo.h, the predicate and query_text headers, and plain_rules.h. The fuzzers change alongside to use the same shared rules.